When the grid has fewer rows than fit in its height, the empty space below the last row shows the default base colour and not the grid's own colour. The whole grid area should show the configured grid colour, so the grid looks uniform.

Today TRodiziGrid::SetColor only stores color_ and asks the viewport to update. The cells pick up the colour through FormatOptions.BackgroundColor, which the constructor sets, and probably through their own painting. The empty viewport area past the last row is filled by Qt from the viewport palette's Base role, and nothing ever sets that. So the leftover room keeps the style's default base. I could paint that area by hand in a paint override, but setting QPalette::Base on the viewport's palette is simpler and lets Qt's own background fill handle it.

The constructor sets FormatOptions.BackgroundColor directly and never goes through SetColor, so the initial colour would still miss the palette. I'll add a SetColor(color_) call in the constructor as well. I copy the viewport's existing palette and change only Base, so the other roles stay as they are. A test should build a grid with few rows, set a colour, and check that viewport()->palette().color(QPalette::Base) matches it, both before and after a later SetColor call.